Speech through speech-dispatcher always asks for Japanese, and only when the daemon has a Japanese voice; if not, it leaves the daemon's default. Now that the game can be read in English, lines spoken in English still go to a Japanese voice when one exists, and get read badly. Each spoken line should be read in its own language. Japanese lines should use a Japanese voice where the daemon has one and fall back to the default voice where it does not. English lines should get an English reading.

Today Connect checks HasJapaneseVoice once and, if it finds one, sets the connection's language to "ja" for good. The Channel queue holds plain optional strings, and Work just calls say on each one or cancel on a nullopt. So language is fixed per connection. Speaker::Say takes only the text, so there is no way to tell the worker which language a line is in. With the English display mode and its catalogue coming in, some lines will be English, and a Japanese voice reading them is wrong.

I'll widen Say to take a language string next to the text. The queue then holds optional pairs of text and language, and nullopt still means cancel. I'll move the voice check from Connect into Work. Work asks HasJapaneseVoice once after connecting, and then tracks the language it last set in a local string. That way setLanguage is called only when a line's language differs from the current one, not before every line. A request for "ja" is honoured only when the daemon has a Japanese voice. Without one I leave the language alone, so the daemon's default voice reads the text, which is what happens today. I could set the language on every line, but that would mean a round trip per line and could reset things needlessly. I could also keep one connection per language, but that doubles the daemon connections and makes cancel harder.

A few edge cases. A cancel now has to `continue` explicitly, because the say code follows it. If the first line is Japanese and there is no Japanese voice, `language` stays empty, so each later Japanese line retries the check. That check is cheap, since it is just a comparison against the cached bool. The kMaxQueued trimming works the same on pairs. The stub speaker built without speech-dispatcher also needs the two-argument signature.

Other places need updating too. The Speaker interface, every caller of Say (which now passes the line's language), and the test RecordingSpeaker all change. The recording form "say TEXT" stays for Japanese and becomes "say:LANG TEXT" for other languages, so tests can pin down that English lines go out tagged "en" and Japanese ones are untagged. A test of the worker itself would need a fake library. It should check that setLanguage is skipped for repeated languages, and skipped for "ja" when there is no Japanese voice.